Every undoable widget (choice2, choice, enumerate button, int control, pivot, listbox, slider) repeats the same undo_step, redo_step, store_state and store_initial_state overrides that just forward to its undo history. This is noisy and easy to get wrong. The wanted outcome is that the base widget supplies this behaviour once, and each widget only says that it keeps a history.

Today zvt_choice2 defines store_initial_state, which stores a state only when history_empty(), and store_state, which calls zvt_undoable<wxString>::store_state with a weak pointer to itself. Its header wires undo_step and redo_step to undo() and redo(). The other undoable widgets copy the same boilerplate with their own state types. zvt_widget's versions do nothing. I will make the base widget hold a pointer to a zvt_undohistory that each constructor registers with keep_undo_history(*this). The base undo_step, redo_step, store_state and store_initial_state then forward to that history when it is set, so widgets without one still do nothing.

Because the widget inherits both zvt_widget and zvt_undoable, store_state is named in two bases, so the header needs using zvt_widget::store_state to keep calls unambiguous. Widgets with real extra behaviour keep their override: the pivot still sends its release command after undo, and the slider still takes no baseline. A test should show that the first store_initial_state records a baseline and a second does nothing, and that undo then redo brings back the selected text.